The test TheFolderPickerOpensOnTheGivenFolder is flaky under Wine. It makes a fresh folder pair under the temp directory, opens the real folder picker on the inner folder, and checks that the tree's selected item is that folder. Now and then the picker cannot find a folder made moments before, so the selection is wrong and the test fails even though the product code is fine. The test should pass every run. It should still prove that the picker opens on the folder it is given, and still show that rooting the picker above the drives keeps it clear of unreadable roots.

Right now the test builds "picker start" and "inner folder" under GetTempPathW, roots the dialog at the outer one through SHParseDisplayName, and passes the inner path as lParam to BrowseFolderCallback. A timer callback, ReadPicker, reads the tree's selected item into g_pickerSelection, which is compared with g_pickerExpected. At the end the test removes both directories. The failures seem to come from Wine's shell, not our callback. A folder whose times changed just before the picker opens is sometimes not found, probably because of cached shell metadata. It fails about one run in fifteen with a fresh folder and nearly every run when the times were just set. So any folder the test creates, or touches, carries that risk.

I could retry or wait before opening the dialog, but that only narrows the race and slows the test. Using a folder that has existed for a long time removes the cause. The Windows directory, from GetWindowsDirectoryW, with system32 under it exists on Windows and on Wine, so I root the picker at the Windows folder and select system32. g_pickerExpected becomes L"system32". The tree shows the display name, and system32 has no localized display name that I know of, but that needs a check on a Windows host. The comment about rooting below the drives still holds; it now names the Windows folder. Nothing is created any more, so the RemoveDirectoryW cleanup goes.

The test still checks the same thing: the selected tree item after opening equals the inner folder's name. That proves the picker opens on the given folder rather than on the top of its root. I add a short comment explaining why the test uses a long-standing folder, so nobody goes back to a temp folder later.